The JACK loop test file carries three tests that no longer belong in it: the pause, resume and stop test with a late consumer, the level-meter test that expects the loop on the left channel only, and the test where missing generator and recording devices fall back to the defaults. They lengthen and complicate a suite that needs a live JACK server, and they add dependencies the rest of the file does not use. Drop them from this file so it keeps only the loop tests it is meant to hold, and the file still builds cleanly.

Right now the file runs a group of `JackLoopTest` cases against a real JACK server. Three of them go beyond the port naming and quick-pause ordering checks around them. `PauseResumeStopAndALateConsumer` pauses and resumes the recorder, attaches a second `TestConsumer` partway through, stops, and compares the delegate call log against an exact sequence of start/stop pairs. `LevelsShowTheLoopOnTheLeftOnly` builds a `BassLevelReader` on the recorder's input channel and checks that the left level is above 0.05 and below 1.0 and the right one is exactly 0. `MissingDevicesFallBackToTheDefaults` never loops anything. It starts a generator on device handle 57, looks for the "Error initing bass: 23" log line, then opens a recorder on "ALSA:unplugged card" and expects the JACK driver UID back.

The goal is to take these three out of this file. The remaining tests exercise the JACK loop itself: port naming and the mapping, the gated delivery in flight, and frame ordering after a quick pause. The removed cases lean on timing windows through `runFor`, on exact delegate call sequences, and on a level threshold. That behaviour is probably better pinned down somewhere that doesn't need a server running, or is already covered. I'll check that before assuming coverage isn't lost. I'm deleting the tests rather than loosening their assertions, because a weaker version would keep the server dependency and the timing sensitivity while checking less.

Ordering matters here. The comment on the final test says it has to run last in this file, since a server that died under an open stream leaves PortAudio in a bad state. Every test I'm removing sits above it, so it stays last and nothing new ends up after it. The `GateConsumer` class and the quick-pause test stay where they are. Only the blank separation between the tests changes.

Some supporting code may become dead. `BassLevelReader` is used only by the levels test, so its include `audio/BassLevelReader.h` should go with that test to avoid an unused dependency. `GeneratorController` and `QVRecorder` are still needed by `startGenerator`, `startRecorder` and the other tests, so their includes stay. `LogCapture`, `AudioDeviceInfo`, `recordGetDeviceInfo`, `initWithDeviceUUID` and `kJackUID` may now be referenced only by the removed fallback test. I'll check whether any helper or constant defined in this file or its fixture is left unused and would trigger warnings. The same goes for `TestConsumer::announcements` and `samplingRate`, and for the delegate's `calls()` accessor.

There's no new behaviour to test. What the rest of the suite has to confirm is that it still compiles without the level-reader header, that the remaining loop tests pass unchanged, and that the server-death test still runs last. If the fallback or late-consumer behaviour is still wanted, it should get its own coverage in a suite suited to it, not be quietly dropped.